Each benchmark program defines its own copy of the median and elapsed-time helpers. The copies have already drifted: some return 0 for an empty sample and others index into it regardless. The benchmarks should share one timing implementation so they measure and report the same way.

This report benchmark has its own median. It sorts a copy of the values and returns the element at size/2, or 0.0 when the vector is empty. Other benchmarks define the same helper, sometimes without the empty guard, and several also define Clock as steady_clock along with a millisecondsSince helper. Because each file has its own copy, one fix never reaches the rest. I am moving these into a shared header, Timing.h, under priomat::bench. This file includes it and pulls in Clock, median and millisecondsSince with using-declarations, so existing call sites compile unchanged.

I prefer a header over a library because the helpers are tiny and the benches are separate executables. The shared median should keep the empty-vector guard so it returns 0.0, since the unguarded copies would index an empty vector. For an even count, the size/2 choice picks the upper middle element, and I keep that as it is. timeMs stays local for now. The sorting includes may become unused, which is worth checking. A test should pin down median on empty input, on odd and even counts, and that millisecondsSince is non-negative.